Two places work out the last folder name of a path on their own, and they already differ: one drops a trailing delimiter first, the other does not. Both places should use one shared rule, so the folder names they produce keep matching.

This file's LastName removes any trailing delimiter with sys::RemovePathDelimiter, finds the last backslash and returns what follows it. The compiler has its own LastName that does the same backslash split but skips the trim. It uses that helper for PlannedTargetFolders and for the target folder inside Journaled. Two copies of the same split can drift apart, and they already have. I want one implementation. The file-name extraction in ide/package_list.h fits, so both sites call ide::ExtractFileName. I drop the compiler's helper rather than moving one of the private copies into a shared header.

Here I keep the RemovePathDelimiter call before extracting. Otherwise a folder path ending in a backslash would probably give an empty name. The compiler calls still pass TargetDir() untrimmed, as before. I should check how ExtractFileName handles separators, and whether TargetDir() can end with a delimiter. A test should give both call sites paths with no delimiter, with nested folders, and with a trailing backslash. It should check that the names match.